When an exception object is reported without ever being thrown, there is no snapshot of the raise. In that case the call stack in the report should start at the caller, headed by the call site in the caller. Today it starts with the reporter's own call. That row is noise and hides where the report really came from. The "lasterror" test case should check that the stack starts at its case function and contains no reporter rows.

With no raise snapshot, both ManagerEntry's callers, through CallerStackPosition, and ReportCaughtException take the stack position as the frame address plus 4. That is the slot holding the return address into the caller. The scan therefore reads that slot, and it adds the reporter's entry as a row ahead of the real caller. The exception address is already the call site in the caller, so that row adds nothing to the report. Starting one slot higher, at frame plus 8, skips the call into the reporter and leaves the exception address heading the stack. I will also reword the comments on caller_sp and ReportCaughtException so they describe the caller's stack position after the call. Filtering reporter rows out after the walk would be another way. I prefer not to, because the scan is heuristic and a name filter in the product would only hide where the walk starts.

For the test, the lasterror row gets a FirstRow("RunLastErrorCase") check and a new check that no row names sondrel::ReportException, ExceptionManager, sondrel::ReportRoutine, ManagerEntry, RunWorker or RunWorkerInThread. The check only looks at rows with six fields and matches on the fifth. The scan may still meet stale values left by earlier calls, such as the installation's, so the check is limited to the report's own calls. I also need to mark RunLastErrorCase noinline, or it would probably be folded into its caller and never appear as the first row.